Every caller that asks HalvernHelper to bring the tunnel down has to assemble the request by hand: task name, deadline, and the flag that makes a failure status count as a failure. Each caller then reads the raw error to judge success. This is easy to get subtly wrong, as in the quit-time cleanup, which has to say truthfully whether the tunnel and its resolver were cleared. Callers want one plain way to bring the tunnel down and ask whether it worked.

Right now this cleanup calls helper.run with a hand-built request. The request holds "down", the down deadline, no argument, and a true that makes a failure status count as an error. The code then checks down.error. The comment exists only to explain that true, and any other place that issues a down has to remember the same positional flags. I'd rather the client offer a down() that fills those in. It would return a HelperAnswer that can say succeeded(), so the meaning of a successful down lives in one place, not in each caller's reading of the flags.

The error codes are also moving onto HelperAnswer. They were helperMissingCode, helperNotUsableCode, launchFailedCode and anotherUsersTunnelCode, plus failedStepCode where tests used HVVPNHelper::upFailedCode. The another-user refusal is recognised through HelperAnswer::kindOf in the alert text, and HVVPNHelper no longer rewrites it, so the tests need renaming too.

In the failure branch, the log still reads down.error->description. I should probably check that an answer that did not succeed always carries an error, or that line would dereference an empty optional. A test should pin down both cases: a down that ends with a failure status is reported as not brought down, and a clean down logs the cleared line. The restore script should run either way.